The helpers that decide whether a channel (A1, A2, D1–D4) is shown in the menu are copied into more than one display source file. Keep one shared definition so the rendering paths cannot drift apart on which channels are visible.

Right now this file, the pixel canvas code, has its own file-local digitalShown and channelShown in its anonymous namespace. Channel 0 maps to A1.shown, channel 1 to A2.shown, and anything else goes to digitalShown with channel - 1, which switches on the CH_D1..CH_D4 flags. The default branch means any n other than 1–3 reads CH_D4. Another display source carries a byte-for-byte copy of the same pair, so a change to channel visibility would have to be made twice. I am moving both into the shared frame-decision module, which already holds helpers like rowOfCode. Its header gains declarations and an AcquisitionState include. Here I drop the local copies and include "display/FrameDecisions.h".

The behaviour must stay exactly as it is, default-to-D4 included. A test should pin channelShown for 0..5 against each flag in isolation. I also need to check that no other file still defines a conflicting local version.